On the staff-rights screen, pressing Escape after flipping some rights leaves the screen and silently throws the changes away. Escape should stay on the screen while rights differ from what was loaded or last saved. The back control should still leave.

Today ActorAclController builds aclList from _item.acl() in initData, and onCheck flips the granted flag of the matching rows. Nothing records what the screen started with, so the base Controller's hasUnsavedEdits returns false and Escape leaves the screen. The other editing screens are getting the same override, and PartSet asks the shown part's controller about unsaved edits before Escape leaves. Here I need a baseline to compare against. The simplest one is the rights string itself: in initData I store aclString(aclList) as _saved. hasUnsavedEdits then compares the current string with it. I don't keep a per-row dirty flag, because flipping a row back to its first state should count as clean again.

onSave has an early return on failure, and there _saved must stay as it is. Only on success do I set _saved to the new acl, before the session update and the toast. I also require aclList.size() == kQorModsCount. Until the list is fully built, or if it is malformed, the screen reports no edits, so a bad read can't trap the user. A test should flip a row and check that Escape stays. After a save, Escape should leave. Flipping a row twice should leave the screen clean.